The default short simulation campaign in the test suite runs too many actions for an ordinary run. By default it should do about half as many, and still reduce a violation and show it step by step. Anyone who wants a longer campaign can still set SIMULATION_PAS.

Today campagne_courte reads SIMULATION_PAS when it is set and otherwise falls back to 2000 actions. The comment above it still says "quelques milliers". Elsewhere in the simulation world, a lot of per-action cost is going away. Children are now launched with vfork and exec, so a fork no longer shares the whole world's memory copy-on-write. Record fingerprints are cached until the record changes. The recovery copies are now awaited after every action. The campaign is meant to stay a quick check, so I want the default to match that, with long explorations left to the environment variable.

I am lowering only the fallback to 1000 and keeping the override path exactly as it is. The comment will now say that the default is a thousand actions and that SIMULATION_PAS raises it. The test itself still has to prove two things. A violation must appear within the default budget, and it must be reduced and then replayed step by step. If 1000 steps turns out too few to hit a violation reliably, I will need to revisit the number.